The side-view vehicle drawers can't show a coach the way cars are shown. The lorry side view takes no lamp state at all, so it can't brake or flash hazards. The bus side view has no headlamp beam and no tail lamps. There is no way to draw a bus from behind, so clips seen from behind the vehicle (fog lamps in fog, and others) only work with a car. We want the lorry and bus to show the same lamp states a car does, and a rear-view bus that can stand in for the car in those clips.

Right now lorrySide draws a cab, a cargo box of the given height and three wheels, and that's it. Its signature has no Lamps, so whatever the clip wants, the lorry's lamps stay dark. busSide already takes Lamps, but it only uses brake and hazard, both drawn as one glow at the back corner. The beam and tail fields are ignored, so a bus at night or in fog looks unlit apart from its brake or hazard glow. There is no busRear at all. The only back view is carRear, so the roadside clips that look at the subject from behind are stuck with a car.

For the lorry I'll add a const Lamps& parameter and draw one rear glow when brake or hazard is set. Amber wins when hazard is on, otherwise red, with the same colours and alpha busSide uses, so all three vehicles read alike. Every existing caller of lorrySide will have to pass a Lamps. I need to find them and give them a default-constructed value, or whatever the scene intends. Changing the signature without a default means the build itself catches any call I miss. That's better than a default argument that would quietly leave a lorry dark.

In busSide I'll draw the headlamp beam with sideBeam from the front, at about L*0.49, before anything else so the body paints over its root. High beam reaches further and tilts up a little, low beam is shorter and tilts down. I also want a dimmer, smaller red glow for tail when neither brake nor hazard is on. It has to be an else branch, so a braking bus doesn't stack two red glows.

busRear follows the shape of carRear but is sized off a width w and made taller. It has a shadow, two tyres, a tall rounded shell shaded with bodyShade, a wide rear window, four darker louvres for the engine cover and a blue plate. The tall vertical lamp clusters sit at ±0.44w. The lens is bright red when brake or tail is on and dull otherwise. The glow is big for brake and smaller for tail, and hazard adds an amber glow on top, so hazard and brake can show together as they would on a real coach. Fog lamp is on the right side only, matching the single rear fog lamp. I'm not adding a beam here, because headlamps don't show from behind.

In the other file, the fog clip picks carRear or busRear through a small subjectRear helper. The bus is 1.2 times the car width and sits a little further ahead so its tall back doesn't cover the road. That is the main caller of busRear. The old school-bus clip is being dropped there, and the expressway breakdown scene is reworked around new road helpers. That probably touches lorry callers too, which needs a look.

For testing I'd render each new lamp combination into an image and check pixels. A lorry with brake only should show red near its rear corner and with hazard only amber there. A bus with tail only should show the small glow and not the brake-sized one. busRear with fog set should have red glow only at the right-hand lamp. A bus with beam off should leave the space in front of its nose untouched. Snapshot images of the fog clip for both subjects would catch layout regressions in the rear views.